The budget of password checks between tethered copies does not hold when several connections run their checks at once. Each check counts only after it fails, so checks running side by side can all start before any of them is counted. Connections that connect and never say hello also sit in the handshake for the full timeout and take room from real copies. A copy turned away for lack of room gets the same "wait a minute" text as one refused over failed checks. Passwords and derived keys are also left behind in freed memory. All of this should be fixed.

Today the server records a failure only once `remoteTagValid` has rejected a confirmation. The budget is checked only at hello. So a batch of connections that all pass hello while the budget still allows them can each present a confirmation, and every check runs before any failure is recorded. The client has the same gap. In `finish` it charges itself only if it ended at step 2. It also resets `step_` to 0 on a "busy" denial, so a busy reply sent after the confirmation cancels the charge.

My approach is to take the token before the check and give it back on success. On the server's confirm step I call `budgetSpent()` again, then `recordFailure`, then validate the tag, and call `giveBack` if the tag is good. Parallel checks then draw on the budget one at a time, and honest pairings cost nothing in the end. The client mirrors this. Before it builds the confirmation, it refuses with `pausedChecksText()` if the budget does not allow another check. Then it charges itself, sets `charged_`, and gives the token back only when the server's tag verifies. The charge in `finish` goes away. A denial after the confirmation keeps the token whatever reason it gives. Before the confirmation nothing was taken, so the `step_ = 0` trick is no longer needed. The budget probably needs a `giveBack` method, and I still need to check its semantics.

For idle sockets, the server starts with the short `kHelloTimeoutMs` and switches to `kPreProofTimeoutMs` only after it sends its share. A server connection that times out at step 0 goes through `refuseBusy()`. That sends a denial with reason "busy" and why "slots", and then fails with an empty reason, so nothing is reported for what is not a copy. `refuseBusy` is public because the manager also needs to turn away a waiting connection when there are too many. It picks the one that has advanced least recently, among those from the same source when that source already has too many waiting. For that, each connection stamps `lastAdvance_` from a global, ever-increasing counter at construction and at every step. On the client, `deniedText` reads the new "why" field and explains the slots case separately from the paused-budget case. `deny` becomes a member so that both the lambda and `refuseBusy` can use it.

I could have kept charging on failure and added a lock around concurrent checks. But counting before the check is what the budget actually means, and it keeps each connection independent.

I also wipe the secrets. The password goes to a `QByteArray` that is wiped right after CPace is built. The send and receive keys pass through local arrays that are wiped once the writer or receiver has taken them. `wipe` comes from the crypto module.

Edge cases to keep in mind. `charged_` must be cleared after `giveBack` so nothing is returned twice. `refuseBusy` has to be a no-op outside the handshake. A server whose budget ran out between hello and confirm must refuse with "busy" and not run the check. Tests should cover these cases:
- Concurrent confirmations beyond the budget: only as many checks run as the budget allows.
- A successful pairing leaves the budget unchanged on both sides.
- A silent connection is closed after the hello timeout with a busy/slots denial and no reported reason.
- A client that is denied after confirming stays charged.
- A client with a spent budget never sends a confirmation.